Preparing a server database for the module is blocked today because the only way to connect refuses any database that lacks the module's schema, and there is no way to run the module's schema scripts through that connection. Sessions also break in two ways. The company and program that KORVA.PKG_KORVA keeps are not seen by queries that read through other connections. Oracle's global temporary tables have no per-session counterpart. All of this should work on the server as it does on Oracle.

Today `ServerConnection::open` connects, loads the korva routine names for the translator, and throws a DatabaseError when `korva.versao_schema` is missing. A tool that has to create the schema therefore has nowhere to start. I want to split `open` in two. A new `connect` does the link, user and translator setup without the schema check. `open` calls `connect`, keeps the check, and then creates the session's temporary tables. That split also lets me drop the odd `OR to_regclass(...) IS NULL` clause from the routine query. On top of it I add `executeNative` for scripts in the server's own dialect, running inside the open transaction when there is one. I add `executeScript` for Oracle-dialect scripts whose statements are separated by lines holding only "/". Those scripts can contain empty pieces, which is probably why `command` needs to accept an empty-query result.

Session state is the harder part. The package's company and program live in server session settings on `main_`, but readers come from `leaseReader` on separate links, so they never see those settings. I'll track the settings in `settings_` along with a `settingsVersion_`. `readSettings` picks the values up from the session's own connection, and `applySettings` pushes them onto a leased link before it is used. The version number probably lets me skip links that are already current. Temporary tables exist only on the connection that created them. The translator marks statements that touch them, and those statements probably have to stay on `main_`; I still need to check how that flag gets routed. Tests should cover three things. `connect` on an empty database must succeed. A company set through the package must be visible to a reader cursor. A "/"-separated script must run end to end.